When a table's record is written but updating its index keys then fails (disk full, I/O error), the table is left with indexes that silently disagree with the data. Also, a PACK that stops half way is not completed. Wanted: a failed key update leaves the indexes flagged for a rebuild at the next open instead of trusted. The failed change should not be retried over and over. An interrupted PACK should be finished when the table is next opened for writing.

Today Table::flush writes the record buffer with write_at and then calls update_indexes. If that throws, dirty_, is_new_ and orig_ are left as they were, so the record stays pending. A later flush would try the same key update again against trees that may now be partly changed. Nothing records that the bags are suspect either. The compound index now keeps an update mark in its header, and mark_damaged leaves that mark set so the next opener rebuilds. So on any exception I call mark_damaged on every bag, each inside its own try so one failing bag does not hide the others. Then I clear the pending state and rethrow. I don't retry, because the record is already on disk and replaying keys against a half-updated tree is worse than a rebuild.

In open_files I also call finish_replacing(path_) before opening the file, but only when not read_only_, since only a writer may complete the renames. Tests should pin down three things: a failed key write leaves interrupted() true after reopening, a second flush does not repeat the update, and the original error still reaches the caller.